On pages in a multi-byte or non-Latin-1 encoding such as Shift_JIS or KOI8-R, attribute values that hold character references decode wrongly. A reference like &#x3042; or &eacute; is treated as a single Latin-1 byte or left as written. Reading and writing attributes should give the character's real bytes in the page's own encoding, so values round-trip correctly.

Today decodeAttributeValue and encodeAttributeValue only know whether the page is single-byte. When it is not single-byte, references become UTF-8. When it is, a code point up to U+00FF is written as that one byte and anything above it is left as the reference text. That byte mapping only holds for Latin-1-like pages. On a KOI8-R or Shift_JIS page it puts in the wrong byte, and it skips characters the encoding really has. The fix is to pass an optional TextCodec, defaulting to nullptr so existing callers keep their behaviour. I forward-declare TextCodec in the header rather than include it.

In the implementation I only consult the codec when it is not UTF-8 and not windows-1252. Those two cases already work with the current paths. For a converting codec, ASCII passes straight through. Other code points become UTF-16, with a surrogate pair above U+FFFF, and go through codec->encode. If the encoder reports escaping or returns nothing, the reference stays as written. References in the C1 range 0x80–0x9F map through the replacement table, because their raw byte means nothing in such encodings. Node::getAttribute and setAttribute must pass &state->codec. DocState needs a codec member, set in reparse from TextCodec::forBytes. Tests should cover these cases:
- a KOI8-R &#x0430; giving one correct byte,
- a Shift_JIS hiragana reference,
- a character the encoding lacks staying literal,
- a C1 reference on such a page,
- encodeAttributeValue round-tripping through decodeAttributeValue with the codec.